The header's promises around finalize and the "File" device no longer match what applications see. Once a finalize started from inside a callback has answered, its work may still be running on a library thread. The other capture calls do not say whether they see that work done. The header also says image events stop after RdCapFinalize, yet loading a file still delivers an image through "File". Applications need a contract they can rely on. Each start, stop, add-plugin or load call should find earlier initialise and finalise work complete, and the header should say exactly which events can still arrive after a finalize.

Today the header says that finalize called from a capture object's own callback returns 0 and that the object's threads end once the callback has returned. It says only RdCapInitialize and RdCapFinalize on application threads wait for those threads. It then promises that, after a finalize, finger and image events come only from capture started again, and that images loaded meanwhile are dropped. RdCapLoadImageFromFile says nothing about initialisation. Two things are wrong with that. First, the lifecycle may finish a finalize on a finisher thread of its own. An application that then calls RdCapStartCapture, RdCapAddPlugin or RdCapLoadImageFromFile could run against a registry that the runner is still changing, because the manager does no locking beyond the single runner. Second, a load after finalize does deliver through the "File" device, and the header denies it.

I want the rule stated where applications read it. RdCapStartCapture, RdCapStopCapture, RdCapAddPlugin and RdCapLoadImageFromFile, on an application thread, first wait for the work of every initialise and finalise that has answered, including work a finisher thread does. Inside a callback they must not wait, or a callback that loads or restarts would deadlock against the runner. The lifecycle should get a wait for queued work, probably called awaitQueuedWork, that returns at once on the runner's thread and inside callbacks. The manager needs its own short lock over the registry, the "File" device and the initialised flag, never held while calling out. I prefer this over making every export a full runner step: the ordering guarantee only needs a wait, not serialising loads behind each other.

For the "File" device, I will narrow rather than break behaviour. Status and capture-thread events do stop after finalize, because each object's finalize must join its threads; that belongs in ridgel_capture.h. A load after finalize still delivers to the recorded "File" callback on the calling thread and returns 0. The dropping of images loaded meanwhile should apply only to loads made from inside a callback during the stop. The "File" device must also become reference-counted. A callback that finalises and reinitialises can replace the very device delivering to it, so the replaced device has to stay whole until that load returns.

Tests should pin down two behaviours. A load after RdCapFinalize returns 0 and yields exactly one "image A" event. An image callback that finalises and reinitialises sees its id still valid as "File". After that, the next load returns RD_ERROR_UNEXPECTED until "File" is started again.